The single-sponge Keccak work in the KEM runs only the portable permutation. That covers hashing public keys and ciphertexts, the SHA3-512 expansion of the key-generation seed, and the SHAKE256 rejection key in decapsulation. It does this even on x86 machines where the AVX2 backend is already selected for NTT and sampling. On those CPUs the same permutation should run a faster BMI1/BMI2 build, and older CPUs should keep working unchanged. The goal is faster keygen, encapsulation and decapsulation, with output byte-for-byte identical to today.

Right now Sponge always calls keccak_f1600 directly, and sha3_256, sha3_512 and shake256 have no way to pick anything else. The Backend struct already holds the fast NTT, basemul, matrix-generation and noise routines and is chosen once from a CPU check. The hash calls in keypair_derand, encapsulate_derand, decapsulate, secret_key_valid and indcpa_keypair_derand skip it.

I'll define a Permutation function-pointer type and declare keccak_f1600_bmi2 next to the portable one. Sponge takes a permutation and stores it in permute_. I'll also add a keccak_f1600 slot at the front of Backend. I'm passing it as a defaulted parameter rather than having the sponge look up the backend itself, because that keeps the hash layer free of dispatch, and existing callers such as Shake128, Shake256 and other sampling code still compile and keep the portable default. Because the BMI build goes in the AVX2 backend, cpu_has_avx2 also has to require bmi and bmi2, and the kAvx2Backend comment changes to say so. The aggregate initializers for both backends need the new first member in the right position, or the pointers shift and the initializers no longer compile. The sponge implementation also has to call permute_ everywhere it now calls keccak_f1600. That code and the AVX2 backend definition still need a look.

The sha3_512 calls that had one input now pass an empty b explicitly so they can reach the permutation argument. Tests should check that SHA3-256, SHA3-512 and SHAKE256 give identical output under both permutations on known vectors, including inputs longer than one rate block. They should also check that full KEM round-trips match between the portable and AVX2 backends.